The provisioning dialog does not translate well. Its status line is assembled from fragments such as "; stopping" appended to a list of counts, and the number of printers still in progress has no plural forms, so other languages get broken grammar. The printer table's column headings can also be cut off when the translated text is longer than the default column width. The status should read as whole sentences, with correct plurals for the in-progress count, and every heading should show in full in every language while the columns stay adjustable.

Right now updateCount builds one of two sentences, "configured, unchanged, failed; N in progress" or the same totals ending in "; stopped". When the line is stopping, it tacks "; stopping" onto the first. A translator cannot reorder these fragments, and "%4 in progress" uses a plain arg(), so no language gets its plural forms. I'll split the text into the totals and a separate state sentence. The in-progress count is the subject of that sentence, so it goes through tr with %n and the working count, passed through widgets::counted. The stopping case becomes a full sentence of its own that still carries the count. The stopped case becomes just "Stopped.". A context comment on the outer string tells translators that %4 is the state sentence.

For the table, the header is currently left at its default section sizes, apart from the stretched last section. I'll size each of the kColumns sections to the larger of the default section size and that column's sizeHint. This is a one-time resize, not ResizeToContents, so the user can still drag the columns. A short heading keeps the default width and is never shrunk. That needs <algorithm> for std::max.

The tests that compare label text need updating. The keyboard-run test should expect "Configured: 5, unchanged: 0, failed: 0. 0 printers in progress." while running and "... Stopped." after Stop. The English plural for zero comes out as "printers". The layout-fit test should now build a ProvisionDialog and confirm every text shows whole. The assign-addresses dialog goes into that same check, and its table gets the accessible name "Printers" to match this one.